The end-to-end tests that run a copy of the program from a scratch folder do not work on Windows. The copied executable starts without the Qt plugins it needs, since Qt looks for them beside the program. Its single-instance lock also ends up in the machine's real temporary folder instead of the test's own folder. These tests should run in isolation on Windows as they already do elsewhere, so that the Windows build gets the same coverage.

The ProgramCopy fixture copies the built program and a list of its files into a temporary directory, then sets up a tmp folder and a dialog log there. When it launches the copy it sets QT_QPA_PLATFORM to offscreen and TMPDIR to that tmp folder. On Windows it also prepends the original build directory to PATH so the copy can find its DLLs. On Windows this is not enough. Qt loads its plugins (platforms, imageformats, multimedia) from subfolders next to the executable, not from PATH, so the copy probably cannot even load the offscreen platform. Windows also ignores TMPDIR and takes its temporary folder from TEMP and TMP. The single-instance lock therefore lands outside the test folder, and runs can collide with each other or with a real instance.

Under _WIN32 I copy every *.dll in those three plugin subfolders of the build directory into matching subfolders of m_dir, creating each one with mkpath. A missing folder simply yields no files, so I do not assert on these copies. I could set QT_PLUGIN_PATH instead, but reproducing the layout beside the program is closer to how a deployed copy behaves. For TEMP and TMP I point both at the same tmp folder, using native separators.

Other fixes travel with this. The dialog log no longer opens in text mode, so lines end in "\n" on every system. The glyph cache keys on the QRawFont itself rather than its family name, which can come back empty under Windows or offscreen. The tests should show that the copy starts with offscreen, writes its dialog log, and keeps its lock inside the tmp folder.